New parameter and graph windows currently open cascaded just below the main window, and they are only placed at all when the main window is visible. Below the main window is where the map, control panel and timeline open along the top, so the new windows end up covering them. New windows should instead open in the bottom left corner of the screen, each further one offset up and to the right, and they should be placed even when the main window is hidden.

Today `TParamForms::placeNew` returns early unless `parent_` exists and is visible. It then takes the owner's frame geometry and puts the form at the owner's left edge, 8 pixels below its bottom, shifted by `24 * index` in both directions. Finally it clamps the position into the available geometry of the owner's screen, keeping 32 pixels of room for a title bar. Anchoring to the main window is the whole problem: the windows that open along the top of the screen sit exactly where the cascade lands. Clamping only nudges the form back on screen and does not move it out of their way. I am dropping the owner anchor rather than tuning the offset, because no fixed offset from the main window keeps clear of those windows.

The plan is to use the available geometry of the parent's screen, or of `QGuiApplication::primaryScreen()` when there is no parent, and to return only if no screen can be found. The x position is the left edge plus an 8-pixel border plus the step, capped so the form stays inside on the right. The y position is the bottom minus the form height, minus the 32-pixel title allowance, minus the step, but never above the top of the available area. Each further window therefore climbs up and to the right. The frame is not known before the first show, which is why the title and border allowances are estimates. A test should check that the first form's top-left lands at the expected corner, that a higher index moves right and up, and that a large index or an oversized form stays inside the available area.